When a config save went through sudo, the backup it leaves behind belongs to root with mode 0600. An ordinary account that later tries to restore from that backup gets a permission error. The restore is then abandoned with an error, which kicks the user out of the editor. Reading such a backup should instead be possible through sudo, just as saving was. Declining sudo, or any read failure, should only explain that nothing was restored and leave the user in the editor.

Right now restoreFrom calls readFile on the chosen backup. Any failure, including a permission error, comes back as a wrapped "read backup" error, so an unreadable backup ends the restore as a failure. Backups written during a sudo save are root-only, so for an ordinary account this is the expected case rather than a rare one. I'll add a small helper that tries readFile first. Only when the error is a permission error and shouldOfferPrivilegeRetry agrees does it call offerSudoRetry, and on yes it reads with "sudo cat -- path" through the runner. I'm not reusing runPrivilegedOrLocal-style plumbing here because this has to return the file's text, not just run a command. Using "--" keeps a path that starts with a dash from being taken as an option.

In restoreFrom, a cancellation (kCancelled) still propagates. Every other read failure, including the original permission error after the user declines, prints "I couldn't read the backup: …" and "Nothing was restored." and returns no text, so the editor keeps going. target.check and the rest of the flow stay as they are. A test running as root should chmod a backup to 0600, drop privileges, and cover both accepting sudo (the diff of the older text appears) and declining (the permission-denied message). In both cases it should check that the config file is unchanged and that "Nothing was restored." is printed.